Pressing Ctrl+C during a mirror run should stop the whole run promptly. Today only package transfer reacts to cancellation. Fetching repository metadata runs to the end and cannot be interrupted. A remote repository should also keep the repository type it was opened with, so later steps can depend on it.

Today `mirrorPackages` already takes a `std::stop_token`. `download`, `getRepoMD` and `mirrorMetadata` take none, so a stop request from the interrupt listener never reaches the metadata phase. The static factory receives `repoType`, but the constructor has no parameter for it, so the type is dropped. `download` also hands back a `std::unique_ptr<io::Reader>`, which can be read once and only forward.

I'll thread a stop token through all three. `download` and `getRepoMD` default it, so callers that need no cancellation still compile. `mirrorMetadata` must receive one explicitly because it sits in the cancellable run. `download` will return a `std::shared_ptr<io::ReadSeeker>` so a fetched file can be rewound and shared, probably to check it and then parse it. I'll pass `repoType` into the constructor and store it in `repoType_`. The factory and every other construction site still need updating. Tests should cover two cases. A stop requested before or during metadata download ends the run without fetching further files. A constructed repo keeps the type it was given.